When a turn movement is blocked and no vehicle gets through it during an interval, its routing delay is estimated far too low. The estimate relies on the vehicles that completed the turn, so a queue that hasn't moved at all only counts the link's average delay and a capped control penalty. Routers then keep sending traffic into a jammed turn. The same gap affects the connected-vehicle delay estimate. The turn delay should reflect how long queued vehicles have actually been waiting, including before any of them has moved, so that congested or stuck turns look as costly as they are.

Today `_update_state` starts the movement delay at the larger of the inbound link's `average_delay` and the control penalty capped at 600. It raises that to `delay_sum / delay_count` when some vehicles crossed the movement in the interval. If none crossed and the queue is empty, it falls back to the inbound link's own mean delay. The remaining case is a non-empty `vehicle_queue` with `delay_count` at zero, which is exactly a stuck turn. That case gets no measured term at all. Even when some vehicles did cross, their mean says nothing about the vehicle still sitting at the head of the queue, which may have waited much longer. The connected-vehicle estimate has the same blind spot: it uses only the inbound link's `realtime_average_delay`, the control penalty and `delay_sum_cv / delay_count_cv`.

The information I need already exists. The movement plan can report `_get_current_link_experienced_delay` for a network, which is the time spent on the current link beyond free flow. The front of `vehicle_queue` is the one that has been waiting longest for this movement, so its wait is a cheap and honest lower bound. I considered averaging over every queued vehicle. That costs a full queue walk each update and dilutes the signal with vehicles that only just arrived. Reusing the inbound link's mean in the stuck case also doesn't help, because that number isn't specific to this turn.

So I add a small helper, `waited`, that returns the front vehicle's experienced delay. It returns 0 when the link has no network, so a detached link can't crash the update. With a measured mean, I take the max of that mean and the front vehicle's wait. With no measured mean but a queue, I use the front vehicle's wait directly. The empty-queue fallback to the link's mean stays as it is, and a closed movement still overrides everything with `_closed_penalty()`. For the connected-vehicle delay, only connected vehicles may inform the estimate. Inside the branch where `delay_count_cv > 0`, I look for the first vehicle in `vehicle_queue` whose `is_connected()` is true. If there isn't one, I look in the inbound link's `turning_vehicle_queue`, and I raise `delay_cv` to that vehicle's wait.

This needs the movement-plan and vehicle implementation headers in this file, plus an alias for `Movement_Implementation::Vehicle`. I also need to be able to iterate `velmora::Pointer_Queue<Vehicle*>`. I should check that `_get_current_link_experienced_delay` behaves sensibly for a vehicle that has only just entered the link.

Tests should cover a few cases. First, a movement whose queue holds a vehicle that has waited long, with no crossings in the interval: the resulting turn penalty must be at least that wait. Second, some crossings with a small mean and a long-waiting head vehicle: the head's wait must win. Third, an empty queue: the link-mean fallback must be unchanged. Fourth, a closed movement: it must still report the closed penalty. Fifth, for the connected-vehicle path: non-connected queue heads must be skipped, `turning_vehicle_queue` must be used when the movement queue has no connected vehicle, and a link without a network must contribute zero.